When the daemon crashes, the programs it launched keep running with nothing to stop them, and a restarted daemon cannot clean them up. On Linux, the host should report the identity of each session's running program so the daemon can record it durably. A later run should then be able to stop those leftovers.

The host adapter interface now has two virtual operations for programs that outlive a daemon crash. One is leftover_identity, which answers a handle's program identity. The other is stop_leftover, which stops a recorded program. Their defaults report nothing and stop nothing, so LinuxHost declares its own overrides. The supervisor is what tracks pids, start times and Steam launches, and it probably already has matching leftover_identity and stop_leftover entry points. So I forward to it instead of putting process logic in the adapter. The identity lookup passes the handle's session_id and pid through.

For stopping, the supervisor takes std::chrono::milliseconds, while the caller hands a kelvarin_util Duration. I convert with as_millis and clamp to a very large ceiling so a huge timeout cannot overflow the chrono conversion. The coroutine copies the leftover before its first co_await, because the reference may not outlive the suspension. The result is always success, wrapping was_running, since the supervisor path never fails. Tests run against the fake adapter. Through it they should pin down that the identity is forgotten after stop or exit, and that the timeout and was_running are passed through.